The strand layout tests do not describe what curving and shift-alignment actually do, so they guard against the wrong things. Curving with the pointer exactly on the line through the first and last selected bases, whether between them or beyond the last, should leave the run untouched, and that is untested. Shift-alignment exactly on a 45-degree diagonal is expected to land on the column from every side, which the angle arithmetic does not give. A shift-drag is expected to ignore the grab offset. I want tests that state the real behaviour so later refactors cannot quietly change it.

I am looking at three tests in `StrandLayoutTest`. Each one either leaves a case uncovered or asserts something I do not think the code produces. The nearby work on the draggable labels makes these matter. Selection and drag state now go through `isSelected()`, `isDragging()` and `getDragOffset()`, and the base's selection circle is built lazily. That refactor touches the exact paths these tests exercise, so the tests have to be right.

In `CurveWithCollinearPointsLeavesTheRunAlone`, the existing checks only confirm that positions stay finite and that F and L in one place gives no circle. No check says that a pointer lying on the F–L line leaves the bases where they are. I want two cases. In the first, the pointer sits between the ends at (100, 0), and the middle base must stay at (50, 20). The second uses a slanted strand through (0,0), (5,50), (30,60) and (100,50), with the pointer at (300,150). That pointer lies on the extension of F–L past L, since the slope is one half in both cases. Base 1 must stay at (5, 50). The slanted case matters because an axis-aligned line could pass on a special path that a general collinearity check misses. Putting the pointer beyond L, rather than between the ends, catches a test that only looks at the segment.

In `AlignToNeighbourRowOrColumn`, the loop asserts that all four exact diagonals snap onto the reference's column. The angle is converted to degrees with 3.14159, not full-precision pi. The two diagonals where the moving element sits to the right of the reference therefore measure about 135.0002 degrees, not exactly 135. They fall on the row side. Only the two where the reference is up-right or down-right of the element give the column. I could change the conversion to use an exact pi so the ties become symmetric. But this is a decision at a measure-zero boundary, and no user can hit it by dragging. Changing the constant would also shift every other near-threshold decision. So I split the loop into two. One half expects (100, 100 + d.y) and the other expects (100 + d.x, 100). A comment names the 3.14159 cause, so nobody "fixes" the test back.

In `ShiftDragAlignsThroughTheStrandHandler`, the expected position after the shifted move is (250, 260). That assumes the dragged base jumps so that its centre is under the pointer. The drag, though, keeps the offset between the pointer and the base from the moment it was picked up, and here that offset is (30, 0). The base should therefore end at (220, 260). I set that value and note the offset in a comment. This also pins down that alignment works on the offset-corrected position, not on the raw pointer.

Later in the same test, the first base is moved to (90, 250) and expected to align to (90, 260) with its neighbour. I move that setup to (40, 250), with the pointer at the same place, and expect (40, 260). Given where the second base now ends up, 90 probably sits too close to the diagonal for the row decision to be clear-cut. Moving it further left keeps the test about "first base lines up with the second", not about tie-breaking. The end-label half of that test, with the label at (340, 130) aligning to (340, 100), stays as it is.

The point of all of this is that the tests state what the code does at its edges. Those edges are: a pointer collinear with the ends on either side, exact diagonals under a truncated pi, and a drag offset preserved through alignment. Then the ongoing accessor and lazy-circle refactor cannot move them unnoticed.